On Unix, the worker's log lines about process priority borrow Windows wording. On success they say it "Set process priority to ABOVE_NORMAL_PRIORITY_CLASS", and on failure they say "Could not set process priority class" with no cause. Someone reading the log can't tell which nice value was requested, what it was before, or why raising it failed. The messages should speak in nice values and report all three.

Today set_process_priority calls setpriority(PRIO_PROCESS, 0, -5). On success it logs an info line that names a Windows priority class. On failure it logs a debug line that says only that the class could not be set. That wording probably comes from sharing text with the Windows side, and it misleads on Linux or macOS. The failure path also drops errno, which is the one thing that would explain the problem, most likely a missing privilege to lower the nice value. I'll keep the call and the -5 target, now named as a constant, and change only what gets reported.

Before setting, I read the current value with getpriority. Its return of -1 is a legitimate nice value, so I clear errno first and check errno afterwards. If that read fails, the log says "unknown" rather than a number. On failure I save errno right after setpriority, before any other call can overwrite it, and format it with Error::os(e).text(). This needs cerrno, string and common/error.hpp. A test could check that an unprivileged run logs the debug line with the OS reason and the unchanged value.